Port lookup by operator text only works for the video level today: a typed number or label is resolved only against the video input/output table. The CLI now needs to address ports on the other levels a hub carries, by the same one-based number operators already use, and by label where that level's ports have labels worth matching. Processing ports, for instance, should be reachable by number only. The numbering rules, the out-of-range answer, and the exact-then-partial label matching should behave the same on every level, so operators get consistent results and consistent error messages.

Right now LookupPort takes a TVideoHubIOTable and does two things inline. For an all-digit string it converts the one-based operator number to the hub's zero-based port string, rejecting 0 and values toULongLong cannot parse, and looks that up in the table; a miss is plOutOfRange. Otherwise it walks the records in port order, collects case-insensitive exact label matches and partial "contains" matches, and returns the single exact match if there is exactly one, else exact followed by partial, with the outcome plUnknown, plFound or plAmbiguous depending on the count. Both rules are tied to TVideoHubIO records.

The other levels live in a THubLevelTable of THubLevelPort entries with number and label fields and a Find by port number. I don't want to copy the numbering conversion and the label matching into a second function, because the CLI's ResolvedPort builds its messages from these outcomes and the two paths must not drift. So I'll pull the number conversion into a small PortOfOperatorNumber helper and the label rules into LookupLabel, which takes an already-ordered list of TPortMatch. Taking TPortMatch rather than a record type is what lets both tables feed it: the video overload builds the list from InPortOrder, and the level overload builds it by iterating the level table. Both helpers go in an anonymous namespace, since nothing outside should call them directly.

The new overload takes a byLabel flag. Digits behave exactly as on video: Find on the converted number, plFound with the port's number and label, or plOutOfRange. Finding nothing for the empty string that a 0 or an unparsable number yields is the same rejection the video path gets. Passing that empty string to Find is probably fine as long as no port has an empty number, which I should confirm. When byLabel is false and the text isn't all digits, the answer is plUnknown without looking at labels. The caller in the CLI passes false for the processing level, so "No … is named" comes out of the existing message path. Empty or whitespace-only text returns the default result, as before, which ResolvedPort turns into the empty-name error.

For the level table I'm relying on its iteration order being port order, because LookupLabel keeps input order for the ambiguous list and the candidate list in the error message should read sensibly. I need to check that THubLevelTable iterates in port order. If it doesn't, I should sort there just as InPortOrder does for video.

One subtlety I'm keeping is the exact/partial rule: when there are two exact matches, the result is exact plus partial, so it's ambiguous with the exact ones listed first. That matches today's behaviour, and the shared helper keeps it identical. The InPortOrder sort lambda also gets reflowed onto one line, with no change in behaviour.

Tests should pin down several cases on a level table. An all-digit number maps one-based to zero-based, and "0" and an over-large number give plOutOfRange. With byLabel false, a label string gives plUnknown even when a label would match. With byLabel true, a single exact match wins over partials, two exact matches come back as ambiguous with the exact ones first, and matching ignores case. Blank text gives plEmpty. The existing video lookup tests should pass unchanged.